When the last line of scenery.cfg has no line end, the registration's first blank record ends that line. Removing the add-on later takes that line end away too. If another installer has appended a section in the meantime, the user's last line (for example "Remote=") runs straight into the next header, and the library is damaged. Removal should give that line its line end back whenever a line follows, and change nothing else. Separately, the acceptance runs should also pin down that a new area number comes after the largest existing one, even when areas are listed out of order.

The remover acceptance test walks a table of RemovalCase rows holding a library, whether the file is held, whether an earlier backup exists, and whether only text is involved. After removal it expects the file to equal registered if held, and run.library otherwise. That assumes nothing touches the file between registration and removal. So it cannot express the failing situation: a library ending in "Remote=" with no line end, registered, then extended by another installer. In that case removal drops the whole blank pair, including the CR LF that now closes "Remote=", and leaves "Remote=[Area.114]".

I'll give RemovalCase two more fields. The first is an appended text, written to the file right after registration as if by another installer. The second is an optional expected result for rows where the outcome is not simply the original library. The new row uses Library(12) + "Remote=" with "[Area.114]\r\n" appended and expects Library(12) + "Remote=\r\n[Area.114]\r\n". The final check then picks registered when held, otherwise the expected result if one is set, otherwise run.library. I append to registered itself before writing it back, so the backup check stays correct: the backup should hold the file as it was just before removal, appended section included.

The line end is restored only when a line follows. If nothing follows, dropping it returns the library byte for byte, which is the existing promise. It also matters whether the joined line itself survives. When the line before is part of a section that is also removed, nothing should be kept. The unit tests and the fuzz reference cover that case, along with joins to a header, an end mark, an empty line and another registration. The section search in the remover probably needs to note that the pair's first blank was joined and whether a line follows, so it can shorten the dropped range by the kept CR LF. That part still needs a careful look.

Alongside this I want a numbering row with kTwoLines. It covers a library of twelve followed by area 15 and then area 13, and expects AreaSection(16), which pins the rule that the number comes after the largest, not the last.